When memory runs out while the program is taking lines for a file, the lines already read in full must not be lost. In particular, a single very long line can outgrow what may be allocated while ten short lines read just before it are still waiting to be written. Today nothing checks that those lines reach the file. The wanted outcome:

- The file holds exactly the whole lines read, with no piece of the long line.
- The user is told "MEmoire insuffisante : le fichier 'f.txt' a EtE fermE avec les lignes dEjA lues en entier".
- The error output gets "octets : MEmoire insuffisante".
- The program exits with status 1.

Input that comes from a file never makes the program wait, so whole lines collect in the batch of pending text and are not yet on disk when a long line arrives. In the line writer, `add` appends the held piece and the new text to `pending_`. If that append throws, `pending_` may be left holding part of a line. `finish` also appends `held_` to `pending_` before writing. My fix is to reserve room first, so that when memory fails only whole lines are pending. `finish` should write what is pending before it swaps in the held tail. Writing on each line would also work, but it throws away the batching that the writer exists for.

The test uses the fault preload with `OCTETS_FAIL_ALLOC_ABOVE=200000`. The input is ten short lines followed by a 200000-byte line, then "fin" and "n". The test should pin down four things: the file equals the ten lines exactly, the output ends with the line prompt followed by the closing message, stderr carries the short memory message, and the exit status is 1. It is skipped when the build cannot inject faults.

The existing test where the reader goes away while a line is typed also needs care. Lines are now flushed to the file when the program would wait or when the prompt no longer fits in the held output, instead of through an output hook, so the timing of its death by SIGPIPE probably shifts. If `finish()` closes the input before the program has died, the end of input ends the 120 x's as a line, and the test no longer checks what it means to. So before finishing, I poll `waitid` with `WNOHANG | WNOWAIT` for up to ten seconds until the process has exited. `WNOWAIT` leaves the status for `finish()` to collect as 128 + SIGPIPE.